The editor gives the translator no quick way to find spelling mistakes in translations. Add an Edit menu item, on F7, that goes to the next row with a misspelled word, and a Show option that lists only those rows. Warnings and changed originals already work this way, so spelling should match them.

ReviewTools already wires the Edit menu for going to the next untranslated row, warning or changed original. It installs a grid delegate that draws warning marks and builds the Show submenu from RowFilter modes running from All to OriginalChanged. Nothing in it knows about spelling. The session is to expose a RowSpelling whose rows are checked after load on a thread of its own. So I need a goToSpellingMistake slot that mirrors goToChangedOriginal and hands off to RowNavigator. I also need a spellingChanged(int row) handler connected to RowSpelling::changed. I keep it separate from rowChanged because results arrive row by row, long after load. Each result has to repaint the mark and let that row join the filter.

The delegate gives way to one that also draws spelling marks. The filter loop has to run up to WithSpelling. Both RowFilter constructions need the spelling object passed in. Tests should check that F7 stops only at misspelled rows the filter lets through, wrapping with a beep. They should also check that rows found late show up under the spelling filter.